In full screen with the blurred background mode, stepping to the next image leaves the backdrop showing the blurred copy of the previous picture instead of the new one. When the new image is tall rather than wide, the backdrop may also stop covering the whole screen. The full-screen toolbar button's tooltip should also follow the state: "Exit Full Screen" while in full screen, "Full Screen" once back in a window. The backdrop should always match the image being shown, and the button should say what it will do.

Today the blurred backdrop gets its blurred copy when full screen is entered. The existing test shows that the copy is cleared again on returning to a window. Nothing seems to refresh it when the displayed image changes while staying in full screen, so after showNextImage the BlurBackdropView still holds the yellow image's blur. Its geometry was probably fitted to the first image's shape, so a portrait image after a landscape one can leave the screen partly uncovered. The full-screen action's tooltip probably never changes from its windowed text either.

I want the image-change path, which already re-renders the view and sets the window title, to also recompute the blurred copy and the backdrop geometry whenever the phase is full screen and the blurred mode is active. That is better than rebuilding only inside the enter transition, because that transition never runs again on a step. The backdrop geometry should come from the view's rect, not from the image, so any aspect ratio fills it. The tooltip on actionFullscreen in MainToolbar should be set wherever the phase settles into FullScreen or Windowed, so both directions update. An edge case to watch is a step made while an earlier blur is still being computed: the stale result must not overwrite the newer one.

The test writes a blue portrait image z.png next to a yellow landscape y.png. It selects background 2, enters full screen and checks the "Exit Full Screen" tooltip. It waits for a blur to appear and asserts its red channel is 255, steps and settles on z.png, then waits for the blur's blue channel to reach 255. It then checks that the backdrop geometry contains vc's rect, and finally that the tooltip reads "Full Screen" after leaving full screen.